Thumbnail cells are square today: the thumbnail maker and the background pipeline take a single side length for the cell, so they cannot produce thumbnails for a non-square cell the way the order-list thumbnails already can. Thumbnail generation should accept a full width-and-height cell size, with the image pool keeping its fixed square cell exactly as before. Nothing the user sees in the pool should change. The work should also bring long lines in the affected code back within the project's formatting width.

Today MakeThumbnail takes an int cell and builds its target rectangle as cell × cell starting at the origin. TThumbnailPipeline also stores an int cell. RebuildOrderThumbnail and TThumbnailList already work with a QSize. That leaves the pool path as the only one limited to squares. The limit comes from the parameter type, not from the fitting code, since FitRect already takes a QRect.

I'm changing the parameter to const QSize& in both MakeThumbnail and the pipeline constructor, and building the cell rectangle from QPoint(0, 0) and the size. I could keep an int overload that forwards to the new one, but that would leave two ways to name the same thing. Instead I'm adding a small inline PoolCell() helper next to PoolThumbnailSize. It returns the square pool size, so every caller names the pool cell in one place, and it serves as the default argument.

In the image pool model, AddPicture passes PoolCell() instead of PoolThumbnailSize. While I'm in there I'm rewrapping the long ImagesLog calls and function signatures to fit the line width. That is formatting only, with no change in behaviour. The existing thumbnail tests pass PoolThumbnailSize to MakeThumbnail and the pipeline, and they need the same substitution. Any other callers that pass an int probably need a look too. The tests should pin down that the empty-decode case still gives a null bitmap after three attempts, and that the pipeline still delivers results in list order with the new cell type.